In Walker::CheckCommandShapes, the test for whether a byte counts as printable command text (printable ASCII from 0x20 up to, but not including, 0x7F, plus carriage return and line feed) is written out twice, once for shown commands and once for the command read from a file. The High256 check for a text command in a mostly binary file also tests the same long condition twice, once to drop findings and once to add one. The code should state each rule once, so the two places cannot drift apart and later edits stay simple. The checker's findings must not change.

CheckCommandShapes decides in two places whether bytes are text. The `printable` lambda checks a ShownCommand's bytes with an inline predicate: 0x20 to 0x7E, or 0x0D, or 0x0A. Further down, the loop that reports "command-not-text" decodes a hex value into `command` and runs std::all_of over it with a second, identical inline predicate. They agree today only because the two were written identically. If the rule changes later, for example to allow tab, one copy could be updated and the other missed. Then "printable" and "command-not-text" would disagree about what text is, and that would be hard to notice.

I'll lift the byte predicate into a single local lambda, `textByte`. `printable` captures it by reference, and the hex-command check passes it straight to std::all_of. I could instead have made `printable` take a byte range and called it in both places. But the second caller has a raw BYTE array and a size, not a ShownCommand. A per-byte predicate fits both callers without adapters. It also leaves `printable`'s signature alone for its existing callers. `textByte` captures nothing, so capturing it by reference in `printable` only aliases a local that outlives every use within the function.

The High256 block has the same kind of duplication. Two consecutive `if` statements test `IsHigh256(catalogue_) && firstText && shown.size() - textCommands >= 2 * texts.size()`. The first drops "value-ends-command" for textKeys and the second adds "text-command-binary". I'll merge them into one braced `if`, keeping the Drop before the Add so that order holds. Nothing between the two statements changes the inputs to the condition. Drop touches findings_, not `shown`, `textCommands`, `texts` or `firstText`, so evaluating the condition once gives the same result. The unsigned subtraction `shown.size() - textCommands` is left exactly as it is. I'm not touching its bounds here.

The tests should confirm that behaviour is unchanged. A command made entirely of printable bytes with CR/LF should still count as text. A byte at 0x7F or 0x1F should still fail `printable` and still trigger "command-not-text" when the other conditions hold. A High256 file whose binary commands number at least twice its text commands should still lose its "value-ends-command" findings on the text keys and gain one "text-command-binary" finding at the first text command's line. Below that ratio, neither should happen.